The rule for trimming an address as a browser does (dropping blanks and control characters up to U+0020 at both ends) is written out separately in the link walk and in the browser-style cleaning. Cutting a string down to a view of itself is also coded twice. In the walk, choosing where a layer's step is kept is duplicated between fetching the current step and reading the previous one. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with the walk, the cleaning and ending removal behaving exactly as they do today.

Today the walk has its own `trimmedInput`, built on `isBlankOrC0Control`, which treats every unit at or below `u' '` as trimmable. It uses it in `run` on the raw input and twice in `withoutEnding`, once before the configured ending is compared and once on what remains. `cleanAsBrowser` does the same job again with a `blank` lambda and two erases over iterators. Both encode the same browser rule, but nothing ties them together. If someone changes one, an address trimmed by the walk and the same address cleaned for parsing would no longer agree.

I will put one inline `trimmedAsBrowser` next to `cleanAsBrowser` in the URL-parts header, where the rule is already described. I make it inline because the walk trims several times per link and the body is two short loops. The walk then calls it in `run` and in `withoutEnding`, and `cleanAsBrowser` uses it for its final trim, so there is one definition of "blank" for both. The comparison stays `<= u' '`. U+00A0 and other non-ASCII spaces are still kept, as before.

`removeEnding` repeats the resize-then-erase arithmetic that `keepOnly` performs in the replace code, where `keepOnly` sits in an anonymous namespace. I will move `keepOnly` to a shared place, probably the engine's text header that the URL-parts source will include. Then `removeEnding` and `cleanAsBrowser` can both use it, called only when the kept view is shorter than the text. I checked the edge cases. `withoutEnding` always returns a piece of the string it was given, so `keepOnly` takes its in-place branch whenever that piece is not empty. When everything is trimmed away, the view is empty, and `keepOnly` clears the text, which is the result the old arithmetic produced too. Whether every other caller of `keepOnly` still compiles after the move needs a look.

For steps, `step()` picks `result_.steps[at]` when recording and otherwise `b_.unrecorded[at % 2]`. `lastStep()` repeats that choice for `layers - 1`. I am replacing both with a single `stepAt(layer)`, which `step()` calls after resizing and which `findTarget` calls with `layers - 1`. That call stays under the existing `result_.layers > 0` guard, so the index cannot wrap. I prefer an index parameter to keeping a "last step" accessor, because the two buffers only work if the current layer and the one before it map to different slots. Having that mapping in one function makes this plain. `stepAt` is declared const but returns a mutable reference, so I need to confirm the compiler accepts it given how `result_` and `b_` are held. Renaming `prepare`'s parameter from `trimmed` to `text` only brings the declaration in line with the definition.

Beyond this file, the header gains the inline function and the replace code loses its private `keepOnly`. The marker/link scanning is being tidied at the same time, but that is independent of this change.

Tests should check that leading and trailing tabs, line breaks, `\x01` and spaces are trimmed identically by the walk and by `cleanAsBrowser`, while U+00A0 survives. They should also cover: removing a trailing ending that has blanks around it; input made only of blanks, which yields an empty result; an ending longer than the text, which is left untouched; and multi-layer links with recording on and off, confirming the host carried from the previous layer is the same across odd and even layer counts.